In the section helpers that map each app section (Overview, Messages, Chat, Settings) to its identifier, title and icon name, every switch packs its cases onto single lines. Every other switch in the code puts the return on its own indented line under the case label. These three should match that style, so the code reads the same way and formatter runs stop producing noise. No behaviour may change.

Right now `identifier`, `title` and `iconName` each switch over `AppSection` and return a `QStringLiteral` on the same line as the case label, then fall back to `return {}` after the switch. The values are "overview"/"messages"/"chat"/"settings", the Chinese titles 首页/消息/助手/设置, and the SF-style icon names. Other code already uses a different layout: `createSectionView` puts each case on its own line with the return indented beneath. These helpers are the odd ones out, probably because they were written before the formatter settings applied or were hand-compacted. A one-line-per-case table is arguably easier to scan, but keeping one layout across the codebase matters more. It also stops the formatter from rewriting these functions on the next touch.

The change is purely a reformatting. Each case label goes on one line and its return on the next, indented one level. The string literals, the order of cases and the trailing `return {}` stay exactly as they are. There are no edge cases, since control flow is identical and every enumerator is still handled. Callers elsewhere rely on these strings, such as the object names built from `identifier` in the section views and main window shortcuts, and the titles in headers and actions. So I should check that no literal is altered by accident. I have no new test to write. Existing tests that check object names or titles probably already cover these values, and they should pass unchanged.